A straightness file can hold reading counts per axis that disagree with its MP count. For example, a file with 12 MPs but an X count of 251 loads silently today. Readings past the line's MP count are drawn nowhere, yet they still feed the range, the statistics and the export. If the line is later lengthened, they reappear as if they were measured. Such files, in the current format and in the older ones that get converted, should load as the line their MP count describes. The user should be told when the counts were changed.

Today g_SatzPruefen refuses a record only when Werte(0) of either axis fails zaehlerGueltig against MaxMPs, or when AnzMPs lies outside 2..MaxMPs. Beyond that it only resets REF1, REF2, AktMP and OffsetMP when they point outside the line, and it reports Gut or Korrigiert. It never compares the two reading counts with AnzMPs. So a 12-MP file whose X count is 251 passes as Gut, and everything stored past index 12 stays in the arrays. Nothing draws those readings, but any code that trusts Werte(0), or that later grows the line, picks them up. The cause is that the check treats each count as valid on its own terms, while the line is defined by AnzMPs.

There are two obvious ways out. Refusing such files would lock users out of measurements that are otherwise fine. Trusting Werte(0) over AnzMPs would contradict the line everywhere else. I take the MP count as authoritative instead. Both Werte(0) are set to n, and every slot from 1+n to the end of each axis array is filled with LeerWert, so nothing stale survives to be counted or grown into. This happens right after the refusal check and before the index checks. It therefore covers both g_SatzAusBytes and g_SatzKonvertieren, since both call g_SatzPruefen, and the older layouts get the same treatment as the current one.

The user should hear about it, but only when something that matters changed. Blanking slots past n when both counts already equal n changes nothing the program would show, so that stays silent. The message fires only when either count differed from n. It has to name the MP count and the two counts as the file held them. So I record the original X and Y counts before overwriting them, as doubles, so a fractional count like 11.5 is reported as it was. The current bool* korrigiert out-parameter cannot carry that. I replace it with a small struct that holds whether the indexes were reset, whether the counts were aligned, and the two original counts. The struct also gets a text(anzMPs) method that joins the relevant messages with CRLF. The result becomes Korrigiert when either the indexes or the counts were corrected.

g_DateiLaden then keeps that struct instead of a bool. After a successful load it shows one warning under titelFenster() whenever the text is non-empty, so a file with both problems gets one box with both lines rather than two boxes. The message number 8649 belongs in GDateiText next to IndexKorrigiert, with its dictionary entry to match. The header comment describing what gets refused and what gets corrected needs the new case. Any other callers of g_SatzAusBytes or g_SatzKonvertieren still passing a bool pointer will probably need a look, since the signature changes.

Edge cases: a count smaller than n, such as a Y count of 5 with 12 MPs, is raised to n. The readings up to n stay untouched rather than being blanked, because the line claims them. A count of 251 with values written behind MP 12 must come out with LeerWert from 13 on. A file whose AnzMPs is 11 while the counts say 12 loses the twelfth reading. Counts that are negative, NaN or too large are still refused before any of this runs, so the fill never sees an out-of-range n.

The tests should turn the current "Werte(0) X 251 loads as Geladen" case into an aligned case. They should add cases with values behind the count, a short Y count, a fractional count, V6.13 and V5.01 records, and AnzMPs below the counts. Each should check that exactly one extra box appears with the 8649 text built from n and the original counts, under the 8020 title. They should also check that both Werte(0) equal n, that every slot from n+1 through 251 is LeerWert, and that the readings up to the smaller of n and the original count are unchanged.